The web stall benchmark and the live benchmark each carry their own identical copy of the percentile calculation. Both should use one shared helper next to the existing median. That way the two benchmarks report p50, p99 and the longest stall the same way and cannot drift apart.

In this file, Latencies::percentile returns 0 when ms is empty. Otherwise it sorts ms in place and indexes at p times the size, clamped to the last element. That makes percentile(1.0) the maximum, which print reports as the longest stall. The Samples struct in bench_live has the same body word for word. The shared bench header already has a median, so the percentile belongs there as a free function in the bench namespace, taking the vector by reference.

I keep the in-place sort and the clamp exactly as they are, so the printed numbers do not change. The sort still happens on every call, but that matters little for a benchmark. Only the member bodies change: each becomes a one-line forward, and both benchmark files include bench/bench_stats.h. If anything is tested, it should be that an empty vector gives 0, that p = 1.0 gives the maximum, and that p = 0.5 picks the expected element.